When an uninstall is told to remove backups, it deletes the whole installation folder. If the user has put their own files or folders in there, such as a folder of music, those are lost with it. The uninstaller should delete the whole folder only when everything in it belongs to the product. When something of the user's is there, it should remove only the product's own files and folders at the top level and leave the user's things and the folder itself in place.

Today, with "RemoveBackups", PrepareContent adds the destination itself to the folder list marked kWhole, unless IsProtectedFolder rejects it. That check only guards system places such as drive roots, Windows, program files, profiles, temp and shell folders. It knows nothing about what is inside an ordinary install folder, so a person's "Mine\song.mp3" goes with everything else. The fix is in PrepareContent. It looks at the entries directly in the destination, and any entry that neither the uninstall record nor the product's tables name counts as the person's own. If there is such an entry, I add only the product's top-level folders as kWhole. The product's top-level files I keep in a new member, contentFiles_, and CreateFileList appends them. That makes the file list depend on the last CreateDirsList having run, which the comment has to say. Links count as the product's, because deleting a link never reaches its target. I don't prune below the top level, because the product's subfolders are deleted whole anyway.

The scan of destination content and the protected-folder logic probably belong together with the other destination rules, so I move IsProtectedFolder out of the class into a shared header. That also lets the Setup page refuse the same places. The protected-folder test moves with it. In the uninstall test, the user's "Mine" folder becomes optional per case. A new case, both options with a person's folder present, must show that the destination and that folder stay while the profile and per-user data still go.